The skinned pages and windows (contacts, calls, call list, notes, SMS contacts, main window) each hold their generated form through a heap-allocated pointer. That forces out-of-line destructors, a separate allocation step in Build or BuildForm, and `->` access all over. The form object should instead live directly inside the owning widget, be usable as soon as the widget exists, and be set up the same way in every class.

Right now `CContactContainer::Build` creates a `std::make_unique<Ui::page_contacts>()`, passes `*ui_` to `SkinForm::SetUp`, and reads `EditSerch`, `ListContact` and the buttons through `ui_->`. Because the header only forward-declares the Ui type, the .cpp has to include "ui_page_contacts.h" and define `~CContactContainer() = default` out of line so the unique_ptr can delete a complete type. I am making `ui_` a plain `Ui::page_contacts` member. That needs the generated header in the class header, so I can drop both the include and the defaulted destructor here. A side benefit is that no window exists where `ui_` is null before `Build` runs.

I keep `SetUp` as the step that populates the form; only the ownership changes. The same conversion has to go into the other classes: `CRecordContainer`, `CContactListTemp`, `CNotepadContainer`, `CSmsContacts` and `CMainWndUI`. In `CSmsContacts` the BuildForm override that allocated the form and passed it to `SetUpForm` is removed, so whatever sets up its form now probably needs a look. In the main window, the member-pointer tables become `ui_.*picture.button`. Each header needs its member type and include updated. A test should check that every page builds and its buttons still connect, for example that Search fires on returnPressed and on the search button.